The VM test helper that calls a function accepts its arguments only as a braced list. Tests that keep arguments in an array, or in storage the collector visits so they stay valid under GC stress, cannot use it without first copying into a temporary. They need a form that takes an array and a count.

Today `call` pushes the function object onto the operand stack and pushes each value from the `std::initializer_list`. It sets `argCount` from the list size, then runs `callFunction` on the function and `runFunction` on the saved callable. The only way in is a braced list, so a test's arguments must be copied into a temporary array. Nothing the collector visits holds that array. Now that the tests are being hardened against young objects moving at any allocation, that limits what a test can do. A test that keeps its arguments in rooted storage, or builds a variable number of them, has no direct way to hand them over.

I will add an overload that takes `const kv::Value*` and a `size_t` count. It reads each value at the moment it is pushed. The list form stays and delegates with `args.begin()` and `args.size()`, so existing callers keep working unchanged. Zero arguments simply pushes none and sets `argCount` to 0. The count is still narrowed to `int32_t`, as before. I should probably check whether pushing itself can allocate, because that would decide how fresh the values must be. A test should show that calling with an array gives the same result as calling with the equivalent braced list.